The parameterized pathbar width tests (ITPathbarNarrow) currently report their cases by numeric index, so a failure says /0, /1 or /2 rather than which width it is. Each case should be named after its width (Full, BetweenShortestAndFull, BelowShortest), so a failing run shows at a glance which room broke.

Right now INSTANTIATE_TEST_SUITE_P for ITPathbarNarrow passes only the three Room values. googletest then suffixes each case with its position in the list. That number means nothing to someone reading a failure log, and it moves if the values are ever reordered. Filtering with --gtest_filter by width is awkward for the same reason. The fix is the fourth argument of the macro: a name generator taking TestParamInfo<Room> and returning a std::string.

I could write a PrintTo or operator<< for Room and use PrintToStringParamName. But that touches the Room enum's surroundings and only pays off if other suites want it. A small lambda that maps each of the three values to its own name keeps the change in this one instantiation. The names must be plain identifiers with no spaces or punctuation, which these are. The last branch of the conditional catches everything else as "BelowShortest". So if a fourth Room value is added later, the lambda needs a new branch, or two cases would share a name and googletest would reject them. No test behaviour changes; only the case names do.